Child processes are started differently on each platform, and that hides a mistake. On Windows the child is the program itself started again, so every main must answer the hidden child request before anything else. Only the command-line tool's Windows main does this. On Linux nothing checks it, so a program that forgets the call works fine here and misbehaves on Windows. I want every program, on every platform, to begin with the same start step. Starting a child from a program that skipped it should fail loudly on Linux too. Request encoding and answer handling should be shared, not kept per platform.

On Linux, runInChild forks, and the child runs the registered work, writes its line to the pipe and calls _exit. The parent reads in 256-byte pieces into a ChildAnswer, stops once the line exceeds maxAnswer, then waits. The outcome is TimedOut, Answered or Failed. runChildWorkIfAsked always returns -1 here, and only the Windows wmain of the command-line tool calls it. The Windows file keeps its own hex encoding of the argument behind a `--vorlan-child` flag. So the two platforms share the registry and nothing else.

That asymmetry is the real problem. A program whose main never answers child requests passes every Linux run, because fork needs no cooperation from main. On Windows the same program would start itself again and run its ordinary main with the hidden arguments. The Qt test and picture programs are exactly such mains. I want one start step, startProgram in program_start.h, called first by every main, which returns an exit status when the process is a child. runInChild on both platforms should then throw std::logic_error when programStarted() is false. That way Linux catches the omission rather than leaving it for Windows to show. I prefer this to keeping runChildWorkIfAsked and adding it to every main, because that would still not tell anyone on Linux when it is missing.

I also take the request words and the reading of answers out of the platform files and put them in child_work.h, as childRequest and AnswerReader. Windows then builds its command from childRequest's words, which hold only hex digits and registered names, so no quoting is needed. The Linux file keeps only what is truly platform-specific. ownArguments reads /proc/self/cmdline, skips argv[0] and splits on NUL, capped at 64 KiB since a child request is short. writeAnswer writes to standard output. prepareChild has nothing to do here. The write loop that retries on EINTR becomes writeAll, shared by the forked child and writeAnswer.

The answer path has an edge I want fixed along the way. When the answer grows past maxAnswer, the current code stops reading and then waits for the child. The child may still be writing into a pipe nobody reads, so the wait can run to the deadline and the outcome comes out as TimedOut. With the reader tracking tooLong, I kill the child at once and report end(false, false), a failure that is not a timeout. A real timeout, or a waitFor that runs past the deadline, still reports end(true, false). A normal exit gives end(false, exited-with-zero). I raise the read buffer to 4096 while I am at it.

Other things have to move with this. The header loses runChildWorkIfAsked and documents the throw. The CLI main on both platforms, the GUI test main and the picture main all call startProgram first. The Windows file drops hexOf and bytesOf. The code that decodes the request into a name and argument probably lives with startProgram now, and that still needs a look.

Tests should pin down several things. A runInChild before startProgram throws std::logic_error. An oversized answer is reported as failed and not timed out, and it returns promptly. A child that exits non-zero fails. ownArguments on Linux returns the arguments without the program name, including an empty last argument. Arguments with spaces, quotes and arbitrary bytes survive the trip through childRequest and back.